The Bible translation importer source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Binary operators start continuation lines instead of ending them. One-line function bodies sit on a single line. An empty constructor body spans two lines. A parameter continuation is off by one column. Long initializer lists are packed unevenly. Because of this, every run of the formatter churns these files and buries real edits in whitespace noise. Bring the file into line with the configured style without changing any behaviour.

Today the importer is written in a hand-rolled layout that the project's formatter disagrees with. Long string concatenations in `normalizeBibleTranslation` and `defaultAssetPath` put the `+` at the start of each continuation line. The duplicate-verse check puts `||` at the start of its second line. The six `fromJson` overloads are one-liners. The constructor's empty body takes two lines. The second parameter line of `store` is indented one column short of the opening parenthesis. The same mismatches run through the test file and the output-scene code. Examples there are one-line `case` labels, a one-line free `twoDigits`, and a multi-line in-class `SetUp`. That spread points to a whole-tree reformat, not to local taste.

The cause is simply that these files do not match the formatter's output under the current settings. Judging from the files that need touching, the settings probably do several things. They keep binary operators at line ends and expand short free and out-of-class functions into full bodies. They still allow short in-class bodies like `SetUp` on one line, and they write an empty constructor body as `{}`. They put case labels and their statements on separate lines, and they wrap near a column limit of roughly 120.

I will run the formatter over the file instead of hand-editing to match. Hand edits would drift again, and the whole point is that the next formatter run produces no diff. The aggregate initializers for `BibleTranslationSeed` and `result.install` are the only places where the tool's output reads a bit oddly. Seed fields go one per line, and the install fields are grouped three per line. I accept that, because fighting the tool with manual layout or disable comments would defeat the purpose.

I need to make sure nothing semantic moves. Both aggregate initializers depend on positional order: id, version, display name, source, bundled, public-domain flag, rows for the seed; version, display name, source, bundled, public-domain flag, row count, import time for the install. Reflowing must keep that sequence exactly. The SQL text in `store` is two adjacent string literals inside `QStringLiteral`, and re-indenting them must not change their contents. The same goes for the user-facing error messages, which keep their pieces and order with only the operator position changing. The `.then(QtFuture::Launch::Sync, ...)` call keeps its lambda capturing `db` and `logger` and still calls `store` before `.unwrap()`.

The other files the formatter touches come along in the same sweep, because leaving them would keep the format check noisy. These are the importer tests, the library switching and deletion tests, and the audience and stage scene derivation code. In the tests, the `broken` input table and the nested `translation`/`row` calls only rewrap. The expected values, such as the install record compared in the normalization test, stay exactly as they are.

No new test is warranted because behaviour is unchanged. The existing tests should still pass untouched in meaning. The normalization test pins the book mapping, whitespace collapsing, sorting and the install record. The lenient bundle-reading test covers malformed inputs, and the importer fixture test checks idempotent imports. The useful extra check is that running the formatter again over these files yields no changes, which shows the tree is stable under the configured style.